When the panel is flooded with requests that clients send and then abandon, or with connections that send nothing at all, every connection thread ends up held. Health checks then go unanswered for minutes. Connections that are still waiting for their request should give way to new arrivals. A reply that the client stops reading should not hold its thread forever.

Today ConnectionInfo carries only the peer address, the loopback flag and the request deadline. The accept loop blocks in wait_for_free_turn once kMaxConnections threads exist. Each thread reads until its request deadline and then calls send_all with no deadline at all. The result is that a flood of idle or abandoned connections fills every turn, and a client that stops reading pins a thread indefinitely. Lowering the connection limit or shortening kRequestDeadline would only move the threshold. Instead, at the limit the newest connection should replace the one that has waited longest for its request. So ConnectionInfo gets a shared_ptr to a WaitingConnections registry that the accept loop owns. It defaults to empty, meaning the connection is never ended for a newer one, so existing callers keep their behaviour.

The reply also needs its own bound, and kReplyDeadline, measured from the reply's first byte, is set equal to kRequestDeadline. send_all in the platform code must accept a deadline. A thread has to leave the registry once its read ends and before the connection closes, otherwise a connection that is already being answered could be ended.

Tests should check three things. Health must still answer while thousands of listings are sent and closed. Listings beyond the queue should get 503 Service Unavailable, which needs a new reason phrase. Sockets that reconnect endlessly must not starve health.